The log proxy benchmark measures peak memory for one get_last of a million entries only two ways: through the proxy into a native list, and through the generated stub. The proxy can now also hand a reply's entries to a caller one at a time instead of building a list. That path is the one meant to keep memory flat, and nothing shows whether it does. The benchmark should also report the peak for that path, and it should check that the peak does not grow when the log is twice as large. Without that check, a regression that quietly buffers the whole reply would go unnoticed.

Today the third part of the benchmark loops over "proxy" and "stub". For each it calls RunPeak with the IOR of the big krt-sim unit at 10.1.2.2 and --big entries. RunPeak runs Peak in a child process. Peak makes one get_last, either into a log_entry_list_t or into the stub's entry_seq_t_var. It prints the peak resident set before and after the call, plus the entry count. The parent prints both the absolute peak and the growth above the pre-call figure. The proxy now has stream_last and stream_since, which pass each entry to an entry_sink_t as it is read. That path is the whole reason for streaming, and it has no memory figure yet.

I will add a "stream" branch to Peak. The sink it uses must not keep anything. If it held the entries, the measurement would show what the sink costs rather than what streaming costs. A small counting_sink_t that overrides entry and increments a counter is enough, and its count goes into `got` the same way the list size does. I considered reusing the test suite's collecting sink. It stores every entry, so it would defeat the purpose here.

One streamed figure at --big on its own proves little, because any number could be called flat. The real claim is that memory does not scale with reply size. So I will also stream twice --big entries and compare the two growth figures. That needs a second krt-sim unit with 2 * o.big entries. I will give it its own address, 10.1.2.3, and its own output file next to the existing big one. A unit with double the entries will take longer to become ready, so I will give it 1200 as the wait value, twice the 600 the big unit gets. Starting it alongside the others means every run pays for building two million simulated entries. I accept that cost because this benchmark is about exactly this trade-off.

The loop over two names no longer fits. Each row now needs the mode passed to the child, a label to print, the IOR to use and the count. A small const array of structs holding how, what, ior and count keeps all four rows in one place. The printed label changes from the bare mode to a description such as "proxy, list", "stub" or "proxy, streamed". The printf already prints p.entries, the count the child actually received, so the doubled row shows its own size without extra work. Holding the IOR as a const std::string& in the struct is fine because big_ior and double_ior outlive the loop.

For edge cases: if a run streams fewer entries than asked, the printed count shows it, since it comes from the sink rather than from the request. The ratio steps and the peak measurements of the list and stub forms keep their arguments and printout. The only change there is that the list form's label now reads "proxy, list" instead of the bare "proxy". The header comment also needs updating. It should describe the streamed rows and the "must not grow" expectation, say that each peak is taken in its own child process against the resident set before the call, and say that there is now more than one krt-sim unit.

This is a benchmark, not a test, so it reports figures rather than asserting them. The expectation to read off is that the "above the process before the call" figure for the two streamed rows stays about the same, while the list and stub rows scale with the number of entries. The correctness of streaming itself, meaning entry order, the begin count and what happens when the sink throws, is covered by the log servant and remote tests. The benchmark does not need to repeat those checks.